The batch picks up a trigger file from the trigger folder the moment it sees it. If the program that writes the trigger is still busy, or opens it again by name after we have claimed it, one request turns into two triggers. A trigger should be taken only once it has stayed unchanged (same file, size and times) for a short while. The wait should be configurable so tests can turn it off. The trigger-name parsing and result-naming rules should keep working, now shared from their own place.

Today a pass lists the `.txt` files of the trigger folder and claims each accepted name straight away. `EstadoExecucao` keeps nothing about what it saw in earlier passes, so there is no way to know whether a file has just appeared or is still changing. I give the run state a map, `na_pasta`, keyed by trigger name. Each entry holds the file's `FileIdentity`, the monotonic time since which it has stayed that way, and a flag saying its claim was refused for lack of permission. With that flag set, a trigger whose result file already says so is not handled again while it stays the same.

`ContextoLote` gets `espera_estavel`, 2000 ms by default, and an optional `relogio`. I use `steady_clock` rather than the wall clock, probably so a system time change cannot shorten or stretch the wait. The injectable clock lets tests step time instead of sleeping.

A new identity, size or times must reset the entry's start time. The map should probably drop names that have left the folder so it does not grow.

`Disparo`, `InterpretaNomeDisparo` and the result-name and log-name helpers move into `app/nome_disparo.h`, and their tests move with them. The existing fixtures, the `Principal` test and the benchmark set `espera_estavel` to zero so their triggers are taken at first sight. Tests should check three things. A trigger is not taken before the wait elapses and is taken after it. A change in between restarts the wait. A permission refusal is not repeated while the file stays the same. The refused-names test also gains cases at each character range's edges and for names outside the result's code page.